When an export to Excel or to a file finishes, the closing message says only "Proceso Terminado" and never says where the file went. For a kept workbook the user gets no word at all. The finish message should name the saved file, and a kept workbook should also be announced, so users can find what was written.

Today ProcesoExcel shows the "Proceso Terminado" or "Proceso Cancelado" notice, titled "Pasaje a Excel", only when no workbook (`libro`) is involved. So a kept xlsx ends in silence, and the CSV/TXT/PRN paths report success without a path. I want the finish notice to carry the saved path: "Proceso Terminado", then "\r\rArchivo: " and the path, built through LineaArchivoGrabado from ArchivoExportacion so that the "Proceso terminado... registro(s)" message in the file dialog gets the same tail. For the path I use destino->guardadoEn() rather than rebuilding it from the request, because only the destination knows the final name once the extension is added, e.g. "notas" becoming notas.xlsx.

There are edge cases. A cancel without a workbook still says "Proceso Cancelado". A workbook whose save dialog closed without a name leaves guardadoEn empty and gets no message. In the listings test for xlsx output, the message list is still expected to be empty; that path probably doesn't reach this notice, but I need to check it. In the workbook tests, the kept workbook should give one message, with its path and the "Pasaje a Excel" title. The abort/retry/ignore case now ends with a third message carrying the path. Every CSV, TXT, PRN, DAT and HTM success message expected in the grid and dialog tests needs the path appended.